When a contract's stored page in the rate monitor page file names no real page (an out-of-range number such as ".P13" or ".P0", a lowercase "p2", or a 300-character value), the list puts the contract on the hidden page, which is right. But the stored text must not be lost. It should stay in the file exactly as written, long values included, over any number of loads and unloads, until the user actually moves that contract. A stray or hand-edited value should never quietly turn into something else.

The monitor files each contract from the page file at snapshot time. If the stored page is unusable, the contract lands on ".H" and a line mentioning Form_Load goes to the error log. The question is what happens to that stored text when the list unloads and writes the pages back. A read of a value returns at most 255 characters. So any write-back that rebuilds the file from what was filed or read would destroy data. It would either replace the odd value with ".H" or cut a long one short. I still need to check exactly which of these the current writePages path does for these entries. The pages test reading this same file makes me think it rebuilds from the filed state.

What I want is that a contract the user has not touched keeps its stored text byte for byte. Only a contract that is moved gets its new page written. The obvious shortcut of writing the filed page for every contract is exactly what loses data, so that is what I avoid. Moving a contract includes sending it to the hidden page: deleting EURUSD, which was already filed on ".H", should now write ".H" explicitly, because the user chose it.

The test should pin down several things. It should cover the four kinds of bad value together in one file: out of range high, zero, wrong case, and longer than 255 characters. It should check that all four contracts end up sorted on ".H" and that a Form_Load line is logged. It should then compare the file's exact bytes after unload, and do that twice, so a second load cannot flip anything. Finally it should move USDJPY with the keys to page 4 and delete EURUSD, then check that only those two entries change. GBPUSD's "p2" and AUDUSD's full 300-character value must remain untouched.